The speech watchdog should time each text on its own. A text queued behind another must not extend the allowance of the one being spoken. Each text should get time based on its own length once it reaches the front, so a stuck backend is caught promptly.

Today the contract is only that a text going too long without an end is ended by the watchdog. Nothing pins down which text's length sets the timer once several are queued. If speak() simply rearms the timer for the text just handed over, a long text queued behind a short one stretches the short one's deadline. I want the timer to follow the front text. On each sign of life (its start or its end), it rearms to base + perChar × that text's length. So I keep each id's length in m_lengths, put the arming in one armWatchdog(), and stop it when m_live empties. The header comment also needs to say that a firing ends everything queued behind the front text.

To test this without waiting, I expose watchdogRemainingMs(), which is -1 when the timer is idle. With 1000/1000, "ab" allows 3000 ms, so the value should be at most 4000 even after "a long text" is queued. After the first finish it should be above 8000. After the second finish it should be -1, with two stops recorded.